Download failure messages fill their detail through ad-hoc named slots like "{detail}". Translators cannot get the same checking here that printf-style blanks get. Some files also pull in a separate fill-in header. The wanted outcome is one shared way to put words into translated sentences, with blanks a translation can reorder and that the build can check.

Right now downloadFailureText hands the translated sentence to withSlots with a "{detail}" pair. withSlots looks for each slot once and replaces it, so a translation that misspells or drops the slot fails quietly and the detail goes missing. Nothing checks a translation against the English. The shortfall text uses the same scheme with "{received}" and "{announced}". Several sources also include a fill_in.h, so there seem to be two helpers for one job. I'll move the translation header to a variadic fillIn built on g_strdup_printf, with "%s" or positional "%1$s". gettext tooling can then compare each translation's blanks with the English.

In this file the Network and fallback messages become "%s" patterns filled with detail. Each argument is converted to std::string before its c_str() is passed, so a string_view detail is fine. A null return from g_strdup_printf gives an empty string. Any literal percent sign in these msgids would now need escaping, and the .po entries need their "{detail}" blanks changed to "%s". Tests should check that the detail lands in the text and that a reordered two-blank translation comes out right.